The GUI test fixture still builds the main window the old way: it constructs the controller directly and gives Storage only its locations. The program now starts through a call that can fail, and storage reads and writes through a disk it is handed. The fixture should follow that. Tests should be able to start on the real disk or on a fake one. They should be able to see a refused start as a result, and ordinary tests should get a clear failure when the program does not start.

The fixture's `start(locations)` creates the home and program folders and builds a `data::Storage` from the locations alone. It then news up `app::QuilloryGUI` with the root widget, storage, prompts, launcher and output stream. That no longer fits. The public constructor has gone private, and the old `StartupError` exception has gone too. `QuilloryGUI::start` now returns a `data::Result<QuilloryGUI*>` that carries the text to show when the program cannot go on. Storage now takes a `data::Disk&` as well as the locations. The include paths also need tidying: they still climb out with "../support/", while other tests already use "support/...".

I'll split the fixture into two layers. `try_start(locations, disk)` builds the storage on the given disk, calls `QuilloryGUI::start`, and hands the Result back untouched. That lets a test assert on a failed start, such as an app folder that cannot be made in packaged mode. `gui` is set to the controller on success and to nullptr on failure, so nothing keeps a stale pointer. `start(locations, disk)` wraps it and throws a `std::runtime_error` that includes the error text when the start fails. Most tests then stay one-liners and fail loudly rather than dereferencing null. The old `start(locations)` and `start()` forward to a `data::PosixDisk` member, so existing tests keep the real disk.

The fixture still creates the home and program folders with std::filesystem even when a fake disk is passed. That is harmless for the real disk, but probably worth a look later. The fixture members are declared with `posix_disk` after `dir`, so it exists before any start. Tests should pin down that a start that succeeds sets `gui`, and that a refused start leaves it null and carries the error text.